The meaning of the EXIF orientation tag is currently written out separately in several places. The lossless-turn trimming, the pixel turning in orientUpright, the human description of an orientation, JpegFacts::upright, and the block-level transcoder each decide on their own which tags reverse columns, which reverse rows, and which turn by a quarter. Each one is a hand-written list of tag numbers that has to match the others, and nothing makes them agree. I want one shared account of what each orientation does, used everywhere. Behaviour must stay the same, and adding or fixing a case should take a single edit.

Right now this file works out the orientation tag three separate ways. losslessTurn builds reversesColumns and reversesRows from explicit tag lists: 2, 3, 7 and 8 for columns, and 3, 4, 6 and 7 for rows. It takes orientation >= 5 to mean a quarter turn. orientUpright has an eight-way switch that writes out the source coordinates for each tag. describeOrientation has its own switch of strings. The transcoder keeps a private BlockTurn struct and a blockTurnFor function with the same three conditions again, and JpegFacts::upright repeats the >= 5 test.

The cause is simply that the orientation semantics were never given a home. The three booleans already describe every tag completely: reverse columns, reverse rows, and transpose, applied in that order. So I'll move that description into a shared header, pictures/exif_orientation.h, as an OrientationTurn that carries reversesColumns, reversesRows and transposes. I'll give it a description string too, and an orientationTurn(int) lookup that returns a const reference. The transcoder's BlockTurn becomes that type, and its fields already have the same names, so turnBlock, turnComponent and the other helpers only need their signatures changed.

I could keep the switch in orientUpright and only share the flags, but that would leave a second encoding of the same facts. Instead I'll derive the mapping. Take column = y and row = x when the turn transposes, otherwise column = x and row = y. Then sx is mirrored against width if columns are reversed, and sy against height if rows are reversed. I checked this against the old cases. For 6: transposes and reverses rows, so sx = y and sy = height-1-x, which matches. For 8: transposes and reverses columns, so sx = width-1-y and sy = x, which matches. For 7: both reversals, so sx = width-1-y and sy = height-1-x, which matches. For 5, 2, 3 and 4 it reduces to the old formulas too. The order "mirror first, then transpose" agrees with what the transcoder's comment already says about blocks.

Edge cases. Tags outside 2–8, including 1, 0 and anything out of range, used to fall through to the identity and an empty description in orientUpright and describeOrientation, but losslessTurn, blockTurnFor and JpegFacts::upright treated tags above 8 as reversing columns and turning a quarter. The lookup has to return an all-false entry with an empty string for those, not index past a table, because orientUpright, losslessTurn and JpegFacts::upright are all called with whatever the file contained. The description strings have to be carried over word for word, since users see them in messages. In losslessTurn the trimming of partial MCUs keys off the same flags, so the kept size, upright size and trimmedLeft/Top should come out the same for every tag from 1 to 8.

Beyond this file, the transcoder needs the include and the type swap. JpegFacts::upright in the reading header should ask the lookup whether the turn transposes instead of testing >= 5. The new header and its implementation have to be added to the build. Other places that compare orientation numbers directly probably deserve a look, but I won't assume there are any.

Tests should pin down, for every tag from 1 to 8 plus a couple of out-of-range values, the three flags and the description string. They should check orientUpright on a small non-square picture with distinct pixel values for all eight tags, comparing against independently written expected layouts, so a swapped flag would show up as a wrong pixel. And they should check losslessTurn's kept, upright and trimmed values on a size that isn't a multiple of the MCU, so each reversal's trimming is exercised.